A headless release given a reference file measures that reference's audio before it checks anything else. A bad input, a run too large for memory or a refused destination is only reported after the whole reference has been read, which can take a long time on a large file. The memory check also ignores the reference. I want a release to check every input, the reference's header, the memory for the whole run including the reference, and the destination first, reading no audio. The reference should be measured only once all of those pass, so a run that cannot succeed stops at once.

Today release_model copies the reference's path and its analysis out of the shared choices. So by the time run_headless_release starts its checks, the reference has already been read and measured, probably while the arguments are parsed. The run then checks distinct names, derives the target through missing_target_words, applies "--amount" against the target's match_amount, checks each input, checks memory for the inputs alone, checks outputs against inputs and opens the destination. Every refusal after the first step therefore comes only after the reference's audio has been read. The memory check never counts the reference at all.

The fix is to carry the reference through the run as a path and measure it late. release_model sets the model's reference to the path with no analysis yet. Before any audio is read, check_reference probes the file and reads only its header, and I wrap that in a ReferenceToFit with its displayed name. check_memory takes the reference and the export work, and refuses a run whose reference or tracks cannot fit. It now returns an allowance instead of nothing, so the old early `return fits` has to become an unwrap of the error. After HeadlessDestination::open succeeds, measure_reference reads the reference under fits->reference. Only then do I fill model.reference->analysis, derive the target and apply the amount. Opening the destination before the read matters because the destination is what refuses a read file that sits inside an interrupted run's leftovers.

I could keep the target step where it was and measure the reference just before it. That would put the audio read ahead of the input and memory checks again, which is the problem itself. Instead I split the target step by case. Without a reference the target needs no audio, so missing_target_words and the "--amount needs a reference" refusal stay early and behave as before. With a reference both wait until after the measurement. The later amount block keeps its reference test. It is now only reached with a reference or with no amount, so it is redundant but harmless.

Edge cases. A reference that fails the probe is refused with the probe's wording and the reference's name, before the destination exists. If available_memory is unknown, check_memory returns an empty allowance and skips the memory refusals. If the reference alone cannot fit, the refusal names it and quotes its need and the room left after the holes between it and the tracks. The track allowance is filled only for a single input, and only when its header can be read again. That matters for the export path more than for a release, which here passes only the reference allowance on.

The export command's target building has to change with this. export_target now takes the measured analysis as a pointer instead of reaching into the shared reference. master_and_export takes the optional analysis and a frame allowance and hands the allowance to the track read. The checks' header comment and the declarations of check_reference, ReferenceToFit and ReadAllowance have to say that none of the checks reads audio. Any other caller that still expects an analysis inside the shared reference needs a look.

Tests should pin the ordering. A release with a reference and a bad or misnamed input is refused naming the input, without the reference being read. A reference whose probe fails is refused by name before any output folder is made. A memory refusal can name the reference. "--amount" without a reference is still refused early. "--amount" with a reference still sets each track's amount relative to the measured target's match_amount.